When `add-all` runs with `--only-named` and a project, naming a module file that does not exist does not stop the run with an input error. It should fail the way other bad inputs do: report "brindle: Gone.bas: no such file", exit with status two, and write nothing.

In `SplitRun`, when `onlyNamed` is set and we are working on projects, the loop over `whole.files` puts every file that is not a project into `listed`. It never checks whether that file exists. So a mistyped module name passes through as if it were a real selection. What happens next still needs a look: the name may match nothing, or it may fail later and less clearly. In either case the user gets no early "no such file".

I'll check each non-project name right in that loop and throw `InputError` with the label built by `host::Label(host::PathOf(file), kDefaultCodePage)`. I put the check here, before any project work starts, and not in later matching, so nothing is written when it fires. Project files are left to their own handling. The help footer should also say that folders may be named. The test case in `InputErrorsExitWithTwoAndWriteNothing` should pin the exact message text, the exit code of two, and that nothing is written.